When a page of a continuously recorded trace holds more points than its display slot's buffer (a long sweep), drawing reads past the end of the slot buffer. Garbage from behind the buffer appears on the rest of the page. Drawing should stop where the slot's data ends.

Right now DrawTraceData_74 takes n straight from trace->LoadedPoints and walks that many samples of data. When GetTraceData_Display returns nothing and the slot is above 32, data falls back to s.data, the slot's own buffer. That buffer is sized by AllocateTempBuffer_Display, which records the size in gSlotBytes. A continuous page can have more LoadedPoints than fit there, so the loop runs off the end. The fix is to clamp n to what the slot holds, but only when data is actually s.data. If the samples come from a trace buffer, the slot has no buffer of its own, and clamping would cut a valid trace short.

I'll add a SlotPoints_Display helper next to the allocator and declare it in the header. It returns gSlotBytes/4, or -1 when there is no slot buffer. The drawing code clamps only on a non-negative result. A test should cover a slot that holds 100 points (MaxSamplePoints = 50) under a 300-point page. It should check that the first third is drawn and that no red appears in the right half of the page.